Messages that a stopped consumer hands back are pushed onto the front of their queue today. That keeps their order, but it ignores the priority and position they held. A requeued message should go back to the exact place it came from, and a browsing consumer's copy, which never left the queue, should not be added again. Without this, order across priorities breaks and browsed messages get duplicated.

Today Requeue takes pairs of a handle and a Message. It walks them in reverse and calls push_front on each one, so the batch lands ahead of everything else in the queue. That is right only when every message has the same priority. It is wrong when a browse consumer's messages come back, because those were copies and putting them back duplicates them. I'm replacing the pair with a RequeuedMessage that holds the handle, the message and a browsed flag. Non-browsed messages go through a Restore on the queue that uses the message's own place, and waiters get notify_all. Browsed messages only rewind the handle's cursor, once per handle, to just before the first message handed back. The session dispatcher also has to carry position, properties and the browsed flag from the wire.

This test has to move to the new type. In it, "one" and "two" are pushed with priority 0, as the queue gave them, before "later" arrived. Setting that priority explicitly matters because MQMD_DEFAULT's priority may not match. The test should pin down that after deregistering, gets return "one", "two", "later" in that order. The test name now says the messages go back to their places, not simply to the front.